Two click-feedback behaviours are wrong. When a finger is held past the right-click delay and then lifted, the right click should land at the point where the finger was pressed. Today that only happens for some hold lengths, so the click can arrive wherever the finger drifted to. Separately, the double-click "reach" (how far a second tap may be from the first and still snap onto it) is meant to be one millimetre of the connected sensor. Sensors that report extreme or negative extents currently produce a garbage reach. Both should behave predictably for any hold length and any reported extents.

In CPHRCFilter::HandleRelease, when the press has been held long enough, the filter calls EndAsRightClick and leaves the finger wherever it lifted. The hold test could only assert the press-point position for releases under 1.5, which suggests longer holds drift. The intent is that the right click happens where the user held. So I reset the finger to mPressFinger's position in the held branch, and I do it after EndAsRightClick so that call still sees the frame as it arrived; that ordering is probably harmless either way, but it keeps the right-click handling unchanged. Then the test can assert the press point for every case without the guard.

The reach comes from CountsPerMM, which takes the larger axis of the resolution from CSystemInfo::GetResolutionInMM and static_casts that double to int. A logical extent of 0x7FFFFFFF over one hundredth of a millimetre gives a value far outside int, and converting it is undefined. Negative logical extents give a negative count. The reach is an int16_t, so even a value that fits in int truncates. I clamp the double to 0..32767 before converting, not after, because clamping after the cast is already too late. The upper bound matches the int16_t maximum.

The new test sets LogicalExtents and PhysicalExtents on the device and toggles Connected for each case. It pins three cases: 4000 by 1000 counts over 100 mm gives 40, since the larger axis wins; the huge extent saturates at 0x7FFF; negative extents give 0. It also checks the behaviour at a reach of 40: a second tap within the window, 30 counts off on each axis at (130, 70), must land on the first tap at (100, 100). That confirms the computed reach actually feeds the snap and is not just reported.